The test suite loses time waiting out the organizer's two-second rule on opening addresses. After a test opens a page, it spins for over two seconds so that later tests in the same process are not held back. Tests should be able to clear that hold at once, so the suite runs fast and does not depend on wall-clock timing.

Today the throttle is a file-local OpenThrottle in the open-address code. Only the window thread touches it, and tests cannot reach it. The about-box link test therefore records GetTickCount after its opening and pumps messages until more than 2200 ms have passed, with a 5000 ms cap. The open-address tests do the same thing in two ways. They count started tests through a listener so they can wait in SetUp, and they wait inline between two openings. Each wait adds real seconds and depends on timing.

I am moving the throttle into the shared AppState as app.openThrottle, and OpenAddress will now consult and update that field. Each test can then reset it by assigning a fresh OpenThrottle{} instead of sleeping. The listener and WaitOutAnEarlierOpening go away. The two-second rule itself probably deserves its own test against OpenThrottle, since these tests no longer exercise it by waiting.